The fuzz seeds for neutral/CII import lack three cases the tests already cover: a drain into a bend's node written before the bend, a line ending in a bend with an anchor at its node, and COORDS places that disagree with the elements. Seeds should include them and be imported, so fuzzing starts from accepted files covering these paths.

The seeds test pairs each seed file name with the text of a test fixture, checks it against the committed seed (rewritten with KV_UPDATE_GOLDEN=1), and imports it so fuzzing starts from files that are taken. Today the CII part of that list covers branches from free ends and a bend continued later, but nothing for drains into bend nodes, bends at line ends with anchors, or COORDS disagreement. The COORDS line has been a file-local helper in the batch test for coords disagreement, which the seeds test cannot reach. Rather than copy it, I am moving it into the shared neutral samples header as coords_off_line, so both tests use one fixture.

I add three entries: drain_line with DrainOrder::BeforeTheLine, bend_at_line_end, and coords_off_line(true). That needs the bend-node lines header included here. I pick the reversed COORDS form because the elements are written from node 40 back, which probably exercises more of the import. Each new seed must be imported too, so the test pins down that these files are taken, and the committed seed files have to be generated with the golden flag.